The gross-minus-tare result is wrong when the tare has more than three decimals. A tare edited to "5,1234" is cut to three decimals before subtracting, so 18,4 - 5,1234 does not come out as "13,2766". The difference should use every decimal the user typed, so the shown net weight matches the numbers on screen.

Right now NumberForm::difference reads each text the way parse() does, which keeps three decimals. Then it subtracts exactly on those digits. That holds for ordinary weights like 15,3 - 15,2 giving "0,1". But a tare someone has edited to four decimals loses its last digit before the subtraction, so the net differs from what the two texts actually say. The fix is to do the exact decimal subtraction on the digits as written, whatever their count, and not go through parse()'s three-decimal reading. I keep the existing rules: the result comes out in the weight text form, anything over 15 significant digits is rounded half-to-even to 15, and nullopt is returned when either text does not convert.

The header comment needs to describe this new contract. I also need to check callers that may have expected three-decimal results. Tests should pin down 18,4 - 5,1234 giving "13,2766" and 15,3 - 15,2 still giving "0,1". They should also cover a case that forces the 15-digit rounding, and the nullopt cases.